The velocity editor window has its own small channel player, and it behaves differently from the player in the other channel windows. The voice editor and the multi-edit window use the shared player buttons. The velocity editor should get the same player, with the same buttons, shortcuts and relay to the main player strip, so that all channel windows act alike.

Right now TNoteDetailWindows wires EditVelocDlg through a single JumpBack lambda that calls PlayerStrip->JumpBack(). Inside the dialog, a TChannelPlayer is paired with hand-made Ctrl+R and Alt+S shortcuts. That is one more player variant to maintain. Other channel windows get a TWindowPlayerEnv whose AskMain relays to PlayerStrip. That env used to be built inline in both ConnectChannelWindows and ConnectMultiEdit, and it now comes from T_MainWindow::WindowPlayerEnv(). The dialog will now get its player from TVelocityPanel::MakePlayer. That call sets only the session player with an empty AskMain, so the note-details wiring must call Player->SetEnv(w_.WindowPlayerEnv()) to restore the relay. The header for TPlayerButtons has to be included here too.

This one-line SetEnv call replaces the dedicated JumpBack hook. Jump-back then travels through the same relay path as in the voice editor. I still need to check that the Relay code for jump-back lands on PlayerStrip->JumpBack as before. A test should confirm two things: the velocity editor's player buttons reach the main strip, and the existing channel-3 solo/play-all visibility checks still hold with TPlayerButtons.